The benchmark's grep-based word counter carries its own copy of the pipe, fork, exec and wait logic, which duplicates the shared child-process helper. The shared helper cannot be used because it needs a full program path and treats any non-zero exit as failure. Yet grep exits 1 on "no match", and that is still a valid count of zero. The helper should cover this case so the duplicate can go.

Today ChildOutput forks and calls execv on `program`, so the caller has to pass a full path. It reads the child's stdout to EOF and returns nothing unless the child exited normally with status 0. The Grep function in the benchmark cannot use it for two reasons. It wants "grep" looked up in PATH, which is why it hand-rolls the same sequence with execlp. It also accepts exit 1, because grep exits 1 when nothing matched and prints a count of 0. So I switch the exec to execvp, which takes a path or a bare name. I also add a `highestSuccess` parameter that defaults to 0, so every existing caller keeps the strict check. The condition becomes WEXITSTATUS(status) > highestSuccess, alongside the existing WIFEXITED check.

Grep then shrinks to one call with a bound of 1, and its output parsing stays as it is. One difference: the old Grep also returned nothing if waitpid did not return the child, and the helper does not check that. I think this is acceptable, but I should note it. A failed exec still exits 127, which lies above any small bound and so still reads as failure. Tests should pin three things: a bare-name program runs, grep with no match yields a count of 0, and a status of 2 is rejected.